Every hand-drawn icon and picture in the UI repeats the same setup: make a pixmap of a given size, clear it to transparent, open a painter on it and switch on antialiasing. The player icons, the player "about" picture and the pictures on the about and abort forms each carry their own copy of this. The copies have already drifted: some set only text antialiasing, others set both hints. I want that setup to live in one shared place, so every picture starts from the same canvas and the drawing code only describes what is drawn.

Right now `drawn` in the player pictures code builds a kSide-by-kSide QPixmap, fills it with Qt::transparent, opens a QPainter, sets QPainter::Antialiasing, sets a dark brush with no pen, and runs the caller's lambda. `aboutPicture` does the same at 32 by 32 with its own brush. The about and abort forms repeat the pattern for their icons, the logo band and the embossed title. Each function also returns the pixmap while its painter is still open on it, and only then does the painter get destroyed. A shared helper can end the painting before it hands the pixmap back.

I'll add a small helper in the `ui` namespace that takes a width, a height and a callable taking a QPainter&, and returns the finished QPixmap. Each picture function then becomes a single call whose lambda holds only its own pen, brush and shapes. `drawn` stays as a thin wrapper, so the player icon functions that call it keep their signatures. I'm keeping the callable approach rather than having callers get back a prepared painter, because the helper needs to control when the painter starts and ends.

The one thing to watch is render hints. Most of these functions set Antialiasing, but `embossedTitlePicture` set only TextAntialiasing, and `aboutLogoPicture` set both. Once the hints come from the helper, the title text may render a little differently, so I need to check what the helper sets and compare the title against how it looks now. Each file that calls the helper needs to include its header. A useful test renders a couple of these pictures and checks their size, that a corner pixel is fully transparent, and that a pixel inside a drawn shape has the expected brush colour.